The Wi-Fi commands that start the local server and update its snapshot report outcomes through their own ok/text struct. The socket opener reports its outcome through a variant of nothing or a string. Every caller then has to convert these into the project's usual success-or-error form, so the same thing is spelled three ways. These Wi-Fi results should use the project's shared result type, so callers can pass them on directly.

Today `demarrerServeurWifi` and `majSnapshotWifi` return `ResultatWifi`, a struct with an `ok` flag and a `texte` that holds either the JSON or the French error message. The command layer keeps a small `depuisWifi` adapter that turns it into a `Reponse`. Inside, `ouvrirServeur` returns `std::variant<std::monostate, std::string>`, and the start command unpacks it with `std::get_if`. I want the header to include "commun/resultat.hpp" and both commands to return `Resultat<std::string>`. `ouvrirServeur` becomes a `Statut` that returns `erreur(...)` or `succes()`. The error early-return then folds into a single if-with-initialiser. I keep the doc comment on what the string means, because that meaning now lives only in prose.

After that, `depuisWifi` can go and the command wrappers return the wifi result as-is. This probably relies on `Reponse` converting from `Resultat<std::string>`, which I still need to confirm. Using `erreur` as a free function collides with the local `const int erreur = errno` variables in the socket code, so I rename those to `code`. The test helpers switch to `ok()`, `erreur()` and `valeur()`. `demarrer` should return 0 rather than parse when start fails, so one failed start does not crash the whole suite. The tests should pin that the invalid-snapshot message keeps its "Snapshot JSON invalide : " prefix.